The branch database connection is opened and closed a dozen times within a single call, and on SQL Server each open costs a fresh TCP connection and login. That makes every action slower than it has to be. What I want is for repeated opens with the same connection string to reuse the already logged-in session. Reuse must never swap slow for broken. A session whose link failed, that was left mid-transaction, or that went stale while the server restarted must not be handed back. In those cases the open connects afresh and reports that connect's result. Tests need a way to count how many real logins happened.

Today Connection::open begins by calling close(), which ends the ODBC session. On SQL Server it then calls m_odbc.open, which does a full login within kLoginTimeoutSeconds. Database opens the branch slot many times per call, so every open pays that connect. Transactions also cost two round trips: beginTransaction sends BEGIN TRANSACTION, and then Database::inTransaction separately executes the sp_getapplock statement.

I'll add setKeepSessions. With it on, close() leaves m_odbc logged in and marks it kept, remembering which ODBC string it was opened with. The next open goes through openSqlServer and takes the session up again only if the string matches and the session is still sound. The alternative would be to skip close() in Database altogether, but the connection is what knows whether the session is healthy, so the decision belongs there. That is also why the destructor and the SQLite path can no longer call close(). They close m_odbc and the Qt database directly, and a SQLite open drops any session kept from an earlier SQL Server string.

"Sound" is the delicate part. The ODBC layer has to record a failure of the connection itself, meaning a class 08 SQLSTATE, a timeout (HYT00/HYT01), or the driver reporting SQL_ATTR_CONNECTION_DEAD, so reuse can be refused. A session closed with a transaction still open must not be reused either. A server restart is only discovered on the next statement, and I don't want a failed statement for it. So a session idle longer than kCheckAfterIdleMs, 1000 ms, gets one round trip before it is reused. Statements within one action arrive milliseconds apart, so they skip the check. If the check or the reuse fails, I connect afresh and return what that connect reports, not the stale error.

To save a request on every transaction, beginTransaction will take an optional first statement and send it in the same request as BEGIN TRANSACTION. Database will pass the applock there. On failure the caller still rolls back.

Tests should pin down several things. Through sessionsOpened: repeated opens with the same string log in once, and a different string logs in anew. A session lost mid-statement or left with an open transaction is not reused. A session idle past the threshold on a restarted server reconnects silently.